When two applications open devices that land in the same slot, both bind the same local control port. The second socket then receives some of the first device's replies, so commands time out or see wrong answers. Each device's control channel should get only its own replies.

Today CDeviceGigE::Initialize calls channel_.connect with the adapter address and localPort_. GvcpChannel::connect always opens its UdpSocket with the shareable flag set to true. Because of that, another process's device in the same slot binds the identical port without error, and incoming answers are spread across both sockets. That flag is the cause. I plan to let connect take a shareable argument that defaults to true, so other callers keep their current behaviour, and to pass false here. I would rather not drop sharing everywhere inside connect, since other channels may depend on it. That still needs checking.

With an exclusive bind, a taken slot port becomes a hard failure. I fall back to port 0 so the system picks any free port, and I return GC_ERR_SOCKET only if both attempts fail. When connect fails it logs an error, so a fallback that succeeds still leaves one logged error. Tests should cover three cases: a second exclusive bind on an occupied port fails, the fallback succeeds with a different local port, and replies reach only the channel that sent the request.